While the chart is moving or painting pane layers, the paint threads and the indicator script threads can land on the same processor as the interface thread. They then compete with it, and the interface thread's own work, like painting the time row, stalls. The engine's threads should leave the interface thread's processor to it.

DesktopChart today starts its layer-move jobs by handing the engine's raw paint pool to ParallelJobs. It takes the pool from paintPool(), then paints the time row or the parted sub-windows itself while the helpers run. Nothing tells the pool threads where the interface thread is. The scheduler can put a helper on that same core, and the caller's work then gets slower exactly when it is meant to overlap. The engine now records the interface thread's processor and exposes paintWorkers(), which bundles the pool with a start step that keeps each helper off that processor. paintPool() goes away, so both call sites in this file switch to paintWorkers().

This has to be called on the interface thread, because it notes the current processor at that moment. Both call sites already run there. Pinning threads once at pool creation would go stale as the interface thread migrates, so re-noting it per batch is the better choice. A test should pin that every helper runs the start step before its first job, and that the caller itself never runs it.